The button that adds a new DVD client in the loan dialog shows the desktop's blank-page picture, which looks greyed out, so users take it for a disabled button. It should show the same green plus that the code-list windows' add button already uses.

The code-list window draws its add picture itself, in a local addIcon helper: a green plus on a transparent 16×16 pixmap. frmPujcDVD's Command4 instead takes style()->standardIcon(QStyle::SP_FileIcon). On the desktop that is a blank page, which reads as an inactive control. Copying the plus into frmPujcDVD would leave two drawings to drift apart, so I will move the helper into the shared controls header next to MakeButton and MakeFrame and call it NewRecordIcon. The header only needs a forward declaration of QIcon. The shared version drops the antialiasing hint, which does nothing for axis-aligned whole-pixel rectangles.

The code-list window then has to include controls.h and call the shared function. frmPujcDVD drops its QStyle include. A test should check that the returned icon is not null, is 16×16, and is green at the centre and transparent in a corner.